Factor files today keep no record of how their values changed. Once a date column is overwritten or cleared, what it held before is gone, and there is no way to see the cube as it stood at an earlier time or to list the writes that touched a file. We want a file to be able to keep a history beside it. Each write transaction that changes cells or moves cursor_col should add a record, and the history should be able to be started, pruned and used to put columns back. Without this, a bad write cannot be audited or undone.

This header is the map of the extension's source. It describes the storage units and the order of their includes, the binding units, and it declares the define_* functions that start_up calls to fill the module. Right now nothing in the storage layer covers a history kept beside a factor file. The binding side has writers, block writes, date clearing and file maintenance, and none of them starts, prunes or restores history. The write transaction is getting a pending history record, and the new binding entry points need a declaration here that module.cpp can call.

The work itself goes into new storage units: a log of the history's bytes, commits appended to that log, whole-file publishing of a baseline or a prune, and restoring columns. A new history_ops.cpp will register _enable_history, _set_cursor, _restore_columns and _prune_history. I am declaring define_history_ops next to the other define_* functions instead of folding these calls into file maintenance. They are their own group, and the include rule stays one-way: hdf5_store now depends on history_commits, which depends on history_log, while history_files and column_restore sit above those. The header comments have to record that order so nobody adds a cycle later.

Other pieces also have to change. module.cpp needs to call define_history_ops after define_file_maintenance. The read side declares define_history_reads in its own header. Tests should check several things. A transaction against a file that has no ".history" leaves no record. A write, or a cursor move on its own, adds exactly one record. A rolled-back write cuts the record away through the journal length. Restoring columns sets them and cursor_col back as given.